When a notification list loads, the screen rebuilds its set of seen uids and ids by walking every row on the GUI thread. The list can hold 10,000 rows, and this work should not stall painting. The set is needed so that live events which repeat a row already shown are dropped.

Today NotificationsScreen::applyLoaded takes a Result holding a vector of NotificationRow. It hands the rows to the model, then clears _seenUids and _seenIds, reserves space, and loops over _model->records() calling _remember. That loop runs on the painting thread after the reply arrives. _onLiveEvent repeats the same duplicate rule inline: a non-empty uid, or an integer id above 0. I want the identifier sets built where the reply is parsed, inside the fetchResult lambda in NotificationsRepository::list, so the screen only moves them in. I will bundle the rows and their ids into one list type in the row header. I will also give the ids their own type with remember and seen, so the rule lives in one place instead of being copied between the screen and the builder.

On error, _seen is reset to empty alongside _model->clear(), which keeps today's behaviour of an empty set after an error. The bench code and the applyLoaded signature must switch to the new list type. The repository's rowsOf stays as it is. A test should check that empty uids and ids of 0 or below are never remembered. It should also check that seen matches on either key, and that a loaded list's ids equal those of its rows.